When the main window is at its least width and a shortcut whose trigger offers a row of choice buttons is being edited, the label beside those choices can be cut off. Words get clipped, lines spill below the label's frame, or the label runs into neighbouring controls. This affects the app, workspace, Wi-Fi, screen lock, device connection and camera triggers. The labels should always show their whole localized text at that width, in the fonts the desktop really draws with, without overlapping anything else in the form. The live window tests should guard this so it does not regress.

The live main window tests already open the window at `leastWidth` and check a few things. One checks that toggles show their whole text at the least width, and that the window looks the same after a drag. Nothing checks the labels that sit beside a row of choice buttons in the trigger-specific parts of the edit form. These labels hold localized strings of different lengths, and at the narrowest window they have the least room. When a label's frame is too short or too narrow, the text gets clipped without any warning. Screenshot comparisons do not catch this, because a clipped label looks just as stable as a whole one.

For each trigger type with such a label, I want a test that checks the label's real text layout against its real frame. The cases are App, Workspace, WiFiConnection, ScreenLockStatus, DeviceConnection and Camera. Each is keyed by the localization key of its label: `ShortcutAppEvent`, `ShortcutWorkspaceEvent`, and so on. For each case I add a shortcut of that type to the model. Then I open the window at `leastWidth` with `editShortcut`, and find the label by its localized text. I also save a screenshot so a failure can be looked at.

To find the label I walk the view tree from the content view, looking for a shown `NSTextField` whose `stringValue` equals the localized text. I skip hidden subtrees so that a label in a hidden branch of the form cannot match. Matching on text is simpler than adding identifiers to the form, and it tests what the user actually reads.

For the measuring I use `TextLayout` on the label's own `attributedStringValue`, so the fonts match what the desktop draws. The width is the frame width minus 4, which allows for the text field's 2-point margins. Line breaking is by word wrapping, the same way the label wraps. Three things must hold. Each line's width is within the available width plus half a point; a line wider than that means a single word does not fit. No line is truncated. The used height is within the frame height plus half a point. The failure message gives the line count and the sizes, because that is what I need to fix the layout constraints. The half-point slack covers rounding between the layout and the frame.

Fitting inside its own frame is not enough, since a label can be given a large frame that runs into other views. So I also check that the label's window frame does not intersect any sibling that is not hidden. An intersection that is null or empty counts as no overlap, so views that only touch at an edge pass. I compare only within the label's superview. Checking the whole form would flag parent containers, which always contain the label.

The test may well fail today for some locales or cases. If it does, the form's layout code for these rows has to change, probably so the label wraps and grows in height, or so the row gets more room. That work belongs in the form's sources, which I still need to look at. I also need `TextLayout.h` included in the test file. Each case is wrapped in `SCOPED_TRACE` so a failure names its key. If the window cannot be opened, the test stops early on the fatal failure.